When a threat can only be removed, quarantined or cured with root rights, the action freezes the whole window. It stays frozen while the person answers how root should be asked for, and again while the root command runs. Nothing stops a second action from starting on the same file while the first is still running, so two actions can race over it. Root actions should no longer block the interface. Their results (journal line, records, quarantine) should arrive once the command ends. Any other action on that file should be refused until then. Failure messages should name the file.

Right now `remove` and `move` call `env().run_as_root` and wait for an int wait status. A cancelled root question surfaces as a `pel::pel_su_t::cancel` exception, which each action catches and ignores. `move` records `moved_to` so that a failure after the file has already left its place can say where it was left. `cure` calls `env().cure(path, monitor)` and returns. All of this runs on the GTK thread, so the whole UI stalls for as long as the su question and the child process take. Since each action finishes before it returns, nothing tracks a file that is still being acted on.

The environment is changing shape. `run_as_root` now takes a callback that receives a `pel::su_outcome_t`, with `cancelled` and `status`, on the GTK thread. It returns at once, or it may call the callback at once. `cure` now returns a bool: true means the scanner's worker has the file and the outcome will come back later. So the tail of each action has to move into the callback. I'm splitting those tails into small helpers. `removed` checks the status and that the path is really gone, then writes the journal line and calls `hand_on`. `into_quarantine` is shared by the user-rights path and the root path. `moved_by_root` carries the existing checks: the original still present means unlink the temp file and fail; otherwise a nonzero status or a non-regular file at `temp` fails with "the file is left at" plus the temp name. I'm not keeping `moved_to` as a local, because by callback time the stack frame is gone. Instead `moved_by_root` wraps its own failures and appends the location. The lambdas capture `result`, `record`, `temp` and `monitor` by value for the same reason.

To keep two actions off one file, I'm using `take_file` and `release_file` from `actions_under_way.h`. `take_file` is given the verb for a refusal, probably so it can journal that refusal. The pairing is the subtle part. Each action takes the file and keeps a `handed_over` flag. If it never reaches `run_as_root`, or any exception escapes, it releases the file itself. Once the command is handed over, only the callback releases it. The callback goes through `finish`, which runs the work, reports any exception, and always calls `release_file`. This matters because an exception thrown out of a queued job has nowhere sensible to go. `cure` follows the same pattern, with one difference: its early checks and the "cannot cure" journal line run before the file is taken. The file stays taken until `cure_finished`, and it is released at once if `env().cure` is empty or returns false.

Cancellation now comes as `outcome.cancelled` instead of an exception, and it should still end silently. For `move`, a cancel has to unlink the temp file that `make_temp_file` already created. Otherwise every cancelled move leaves an empty file in the user's temp folder.

While I'm here, every "cannot move file" error gets the path appended. The messages now arrive detached from the click that caused them, and without the name they would be ambiguous. The replace-file code in the other file follows the same callback-and-release pattern for `replace_as_root`. `archivate_and_copy` gains a `done` callback. Callers of `cure` in the scanner still need a look, to make sure they call `cure_finished` first on every outcome, including errors.

Tests should pin down several things:
- A second `remove`, `move` or `cure` on a path whose root command is still pending is refused, and it is allowed again after the callback runs.
- A cancelled outcome produces no journal error, releases the file, and for `move` deletes the temp file.
- A nonzero status, or a path that still exists, reports a failure that names the path and still releases the file.
- A `move` whose original is gone but whose status is bad reports "the file is left at" with the temp name.
- A `run_as_root` that invokes its callback synchronously does not release twice or leave the file taken.
- `cure` returning false releases immediately, and `cure_finished` releases otherwise.